The clerk's log in the host window shows raw message numbers and wParam/lParam values, such as "收到消息 1027 …". It also says nothing when a bill is saved or confirmed, a report template is stored, or a screen closes. The log should describe these events in plain words a clerk can read, and the raw message details should go to the host's trace file for debugging.

The main window now reacts to the before-query host message by bumping m_beforeQueryCount and logging a line that carries the message number 1027 and its wParam/lParam. It only holds the coordinator as an ICoorDisp, so it has no way to write to the trace or to learn what the host coordinator stores. I want a typed HostCoordinator pointer kept in m_host, set by a new method that main and the test both call. That method hooks the coordinator's service observer. Services 32 and 34 log "单据 … 已保存/已确认", and everything else logs a template saved. Passing the pointer in the constructor would touch every call site, which is why I use a separate setter.

Because m_host starts null, every trace write must check it first. The close log fires only when page->screenClosed() is set, so a tab torn down for another reason says nothing. The test should check four things. The log line is the plain text. The trace holds "message 1027" and "message 1028". A service-32 save logs the bill number. No log line contains "wParam".